When a conversion run in the main window hits jobs that cannot be converted, such as a missing source file or an encoder the libraries lack, the user is not clearly told which files failed. The wanted outcome: the other jobs still convert, nothing half-made is left behind, and one message at the end of the run names each failed job once, with the engine's reason.

The run control in the main window follows the run through Progress, TaskEnded and ShowPaused, but it keeps no record of which jobs could not start or failed. So it has nothing to report to the user once the run is over. The console run already formats a failure as the engine's reason with the source file in front, unless the reason names the file already. I will move FailureText into the shared progress helpers so the GUI words failures the same way. The run control then gathers those lines in a failures_ list, and a ReportFailures step shows them in a single message once the run is over. That message starts with a fixed heading followed by one line per job. The heading is a header constant so the tests can match it.

To name a failed job I need to get from a task index back to its list row and its record. That is what RowOfTask and RecordOfRow are for. A task with a negative index is probably the final run-over event, not a job.

The tests should pin down four things. There is exactly one message, and a job missing its source appears in it only once. A job with a watermark image that is not a picture, or a font that is not installed, still converts and is not listed. The failed job's row stays empty and no output is left for it. A missing audio encoder fails its jobs with the engine's reason.